When a category commit fails inside the database, the client receives the database's own error text. It comes from getErrorMessage, or from whatever text a stray exception carries. That text can name constraints, relations, server processes and the values of a row. The client should instead read what the commit was trying to do, such as which branch it could not read or which identifier's values or element space's labels it could not write. The raw database text should go only to the service log. Failures the database layer words itself, and the commit's own refusals, should still reach the client unchanged.

Today FinalizeCommitWorker builds its CommitFailure messages straight from (*lease)->getErrorMessage(). That happens when the transaction guard fails to begin, when GetBranchInfoById fails, when AddRevision fails (after "Cannot add new revision: "), and when the final Commit fails. The two writers do the same. CommitNextElementChanges aborts with 3080 and CommitNextIdentifierChanges with 3100, each as "Aborting commit: " plus the raw error. Both catch (...) branches, the one inside the attempt lambda and the outer one, pass CurrentExceptionText() to the client. The ZUVI::Exception branches pass e.whatW(), which is already client-facing wording, so I leave them alone.

The cause is that the kept error text mixes two sources. One is text the database layer words itself: a refusal, or a mismatch it found. The other is the text of a database kit exception. The header now marks the second through setDatabaseErrorMessage and errorIsDatabaseText. The shared helpers decide between them. DatabaseFailureMessage gives the layer's text, or otherwise the operation words I pass in, and logs the raw text at WARN after those words. ClientErrorText is for messages that already carry their own prefix, and yields "database error" in the database case. I bring both into scope with using declarations and include operationfailure.h.

I could have added an errorIsDatabaseText check at each call site. I prefer to pass an operation description to the helpers and let them do the fetching, clearing and logging in one place. That keeps the log format the same here as in RefuseWithDatabaseText. For each site I choose words that identify the failure without database detail: "Cannot begin the commit", "Cannot read branch" plus the branch id, and "Cannot commit". The writers use lowercase "cannot write the labels of element space X" and "cannot write the values of identifier Y", because they follow "Aborting commit: ". AddRevision keeps its existing prefix and gets ClientErrorText. I still pass "Cannot add new revision" as the operation so the WARN line says what failed.

For the catch-all I add a small UnexpectedFailure lambda. It logs the exception text at ERROR with the changeset id, cut with Common::logText and kLogMessageLimit. It returns a CommitFailure with the given step and the fixed text "Aborting commit: unexpected failure". It captures by reference, which is how it reaches pending. The catch (...) in the attempt lambda and the outer one then share it. The outer one uses step 3001, and the inner one uses whatever step the attempt had reached.

Edge cases need care. getErrorMessage clears both the text and its mark, so each failure must fetch the error exactly once, and the helper is the only place that fetches it. The layer's own texts, such as the element space not found case, are not database text and must still pass through verbatim. The ConflictRetry path further down is untouched here. Whether it surfaces raw text probably still needs a look. Other callers of RefuseWithDatabaseText now take an optional operation argument. Its default is "The database refused the operation", so they keep compiling, but their wording is worth reviewing.

The commit test should pin exact messages, not prefixes. A duplicate tuple should give exactly "Aborting commit: cannot write the values of identifier Demand". Two labels that collide by case should give "Aborting commit: cannot write the labels of element space Products". For each of these, exactly one WARN line should appear on KOBService.ApplicationDB, starting with the step words followed by ": ". The layer-worded cases should produce no such line. The existing check that "Error during commit: … (code 3004)" appears once should stay.